Logging on can get stuck in two ways. If the server agrees to SASL but never answers the authentication exchange, registration waits forever. Cancelling a logon before the connection is even established should also bring the client cleanly back to its idle state. Wanted: after a configurable wait, the client gives up on SASL, tells the user why, and finishes logging on without it. Cancel during connecting must end disconnected.

I need tests that pin down both registration paths. For the silent SASL case, I make a control with a short SASL timeout of 200 ms and connect as alice with the password "sesame". The peer advertises and acknowledges sasl, then says nothing more. The client should send CAP REQ :sasl and then AUTHENTICATE PLAIN. When the timer fires, it should abort with AUTHENTICATE * and close negotiation with CAP END, so registration goes on without SASL. The user should see a server text of kind 1, probably the error kind, reading "SASL authentication failed: the server did not answer". The timer has to stop once the server replies, so an answering server is not aborted. Keeping the timeout short keeps the test fast.

For cancelling, I call ConnectAndLogOn on a default Address and then call CancelLogOn right away. The state log should be exactly 1, 5, 0. That is probably connecting, then disconnecting, then disconnected, with no stray state between. Separately, the session now reports an IRCX REDIRECT as error text. This set has no test for it, so it still needs its own test.